Pressing Delete counts as a keypress in the main form on X11, because the keyboard there reports the character U+007F for it. Delete types nothing, so it should not trigger the form's keypress handling. Keys that really type a character, control characters included, should still count.

At present keyPressEvent calls Form_KeyPress whenever event->text() is non-empty. That filters out Shift, Ctrl, the arrows and the function keys, since they carry no text. On X11, though, Delete arrives with the text U+007F, so it gets through and is wrongly counted as a typed key. Enter, Escape, Backspace, Tab and Ctrl+letter also carry control-character text. I want those to keep counting, so filtering out every control character would go too far. I only exclude Delete.

I check two things: event->key() against Qt::Key_Delete, and the text against QChar(0x7f). The key check covers platforms where Delete carries some other text. The text check covers a DEL character that comes from a different key code. I also update the comment so it states which keys count and which don't. A test should confirm that Delete, with text U+007F and with empty text, does not trigger Form_KeyPress, and that a letter, Enter, Backspace and Ctrl+letter still do.